The key setting validator accepts degenerate keys such as all zeros, all FF, or one byte value repeated across the whole key. These are almost always placeholders or typos, so they should be rejected like other malformed keys, in any letter case. Keys that vary even slightly must stay valid.

The table-driven validation test already has "key" rows for non-hex characters, a 0x prefix and an empty value, so the validator probably checks only length and hex format today. Any 32-hex-digit string passes, including 00…00 and FF…FF. I want to reject a key whose bytes are all the same value. I could list forbidden strings, but that catches only a couple of cases and depends on letter case. Decoding the hex into bytes and checking whether every byte equals the first one covers all repeated values at once. It also treats "a5a5…" and "A5A5…" the same, because the comparison happens after decoding.

The boundaries matter, so the tests cover each side. A key of the same byte except the last one must still pass, which shows the check looks at every byte and not just a prefix. A two-byte alternating pattern like 5AA5… must also pass. That keeps the rule to "single repeated byte" and not a wider pattern check that would refuse real keys. The validator itself still needs the change, and any error message it returns should probably name this new reason.